The demo's stream step runs for a fixed number of seconds. Unless that window happens to cross a bar boundary, the viewer never sees the feature the step exists to show: a new bar opening and then taking updates. The stream step should be able to run past its seconds until a new bar has opened and received a couple of updates. The extra wait needs a cap, and the step should give up early if updates stop, for example when the market is closed. Plain `stream` usage must keep its current behaviour. The step should also report a rejected symbol in the same way the other commands now do, and print ISO times.

Today runStreamOn subscribes, then calls session.pump with deadlineAfter(seconds). For each UpdateEvent it prints one line, marked " first-bar" or " new-bar" by comparing the bar's time with the previous one. The step therefore stops at the deadline whatever has happened, and with a one-minute interval a short demo window often contains no " new-bar" line at all. A rejected subscription prints its own message and returns exitcode::kSymbolRejected. Other commands now route refusals through reportRefusal, which prints the plug-in's error lines and a lowercase hint and returns kNoSupplier. This function should use it as well, with "update stream at <interval>" as the request name.

I don't want to add a second deadline loop here. The header now has LiveSpan and pumpFor: a base span in seconds, then up to extraSeconds more while keepGoing returns true, polled ten times a second. The demo already uses that pair to line the quotes step up with the feed's minutes, so the stream step should use it too. I'm adding an `untilNewBar` parameter that defaults to false, so runStream's calls still compile and keep a plain fixed span with no keepGoing. When the flag is set, extraSeconds is 65. That covers a full minute bar plus some slack, which matches the header comment's "at most 65 s". keepGoing holds the step open until kNewBarUpdates (2) updates have been counted since a bar opened, counting the opening update itself. It also gives up once no update has arrived for kQuiet (3 s), measured with steady_clock from the last update.

The counting needs care. When a bar opens, the counter resets to zero and then increments to 1. Each later update in the same bar increments it again, but only while it is non-zero. Updates before the first new bar therefore never count. A second bar opening inside the span restarts the count, which is harmless. The " first-bar" update does not count, because no bar boundary has been seen yet. lastUpdate starts at subscription time, so a feed that never sends anything ends the extra time about 3 s after subscribing.

Output switches from fmt::print to printOut and from formatCalendar to formatIsoCalendar, matching the quote board's ISO timestamps. The demo caller has to pass true. A test should pin down that without the flag the run ends at `seconds`, and that with it the run ends right after the second update of a new bar. It should also show the run ending early after a silent stretch, never exceeding seconds plus 65, and that a refusal goes through reportRefusal.